The forms hard-code the captions that their number fields use in messages. Examples are "Importo totale" for the invoice total and "Totale corrispettivo" for the contract total. These strings duplicate the label the user already sees beside the field, and they can drift from it. Fields on repeated rows also have no clear name. Messages should name each field by its on-screen label, and by its row number where rows repeat.

Today this form passes a caption string as the last argument to numbers_.add. In this work sheet that string is u"Importo totale" for txtTotFattura. The warehouse form calls TArticolo::layout().titleOf for the same purpose. Nothing connects these strings to the lbl… labels the layout places beside the fields, so the message wording and the visible label are kept in two places. I want the layout item to record which label captions it. The form can then work out the name itself: the label text, without a trailing colon, plus a bracketed detail such as "riga 2" for repeated rows. That keeps the layout as the single source.

Here every generated field gets captionedBy(u"lbl" + name.mid(3)), which matches how its label is named. The explicit caption then drops out of numbers_.add. The number helper probably needs to read Form::captionOf instead of a passed string, and that signature still needs a look. Combo fields get the caption too. A test should check that a rejected amount in txtTotFattura is reported with the label's text, the colon stripped, and that an uncaptioned control yields an empty caption.